The registration-script parser accepts some malformed scripts without complaint. It takes a quote in the middle of an unquoted token, a script with no root key at all, and a `val` entry placed directly under a root key. All three should be reported as parse failures, so that broken resources are caught instead of silently registering nothing or the wrong thing.

Right now the unquoted branch of the tokenizer reads characters until it reaches whitespace. An apostrophe partway through a word is therefore copied into the token text, and something like abc'def becomes a single token. A quote should only ever open a token. So I'll make the tokenizer call Fail() as soon as it meets one inside an unquoted run, rather than trying to split the token there. That keeps the grammar strict and matches how the quoted path works. The top-level parse currently returns !tokens_.failed() only. An empty script, or one containing nothing but whitespace, therefore parses as a successful registration that does nothing. I'll also require that roots is non-empty, because an empty script is a broken resource.

In ParseBody, "val" is only recognised when values is non-null. At root level values is null, so "val" is not treated as a value there. A val line is probably then parsed as an ordinary subkey called "val", which would be wrong. I'll match "val" regardless and return false when values is null. Quoted 'val' still names a subkey. Tests should cover all three rejections, plus a quoted 'val' key under a root still being accepted.